The session tests and the online match tests each keep their own no-world game and their own wrapper for a machine on the in-memory network, with the same frame loop copied between them. Today I also have no way to make a test machine put a packet on the wire that its session would never send, so I cannot check how a host or client copes with a misbehaving peer. I want one shared test machine and game that both suites use, and a way for a test to send arbitrary packets from a named machine. Then peer-misbehaviour tests become possible without more duplication.

The in-memory network currently offers listen, connect, kill and time control, and tracks dead machines with a separate dead vector beside the endpoints table. The session tests define a FakeGame that records the start message, taken-over seats and whether it was sent to the title, plus a Machine wrapper and a run loop that chooses between update() and the beginFrame/frameReady/frameDone/endFrame sequence. The online match tests define a PressingGame whose seats press random inputs held for a random while, and an OtherMachine with its own frame() containing the same loop. Two copies of the same idea, and neither lets a test forge traffic.

I will move one game and one machine next to MemoryNetwork. ToyOnlineGame takes the pressing behaviour, because random held choices exercise input packing better than seat+1, and keeps the optional hash a test can set plus the leftForTitle flag; its hash defaults to empty, so the match tests keep the behaviour they had when PressingGame always returned none. SessionMachine owns the game and a NetSession that either listens or connects to "host", accepts a seed and a request value, and exposes frame() so both run loops call one routine. FakeGame's started and takenOver records go away; any session test that read them still needs a look and probably has to assert on session state instead. For forging, I am adding a call that sends a packet from a named machine to the first machine it connected to, bypassing its session. I am choosing this over a special fake transport because the real session still runs on that machine. I am also replacing the dead vector with an alive check, probably based on the endpoints table, since the endpoint destructor already clears its slot.

The edge cases are a forged send from a killed machine, which must vanish like any other traffic from it, and one from a machine that never connected. Tests should check that the host treats a forged packet on a given channel exactly as if the peer's session had sent it, and that both suites still pass on the shared machine.